A firmware file whose data fall outside the application area (below 0x4000 or past the end of the flash) is either accepted with part of its data silently dropped by the download or refused with no reason given. Any refused file should come with a reason, including the address span when the area is the problem. Firmware also must not be offered to an instrument of another kind, such as "HPV" firmware to an "HRV" instrument.

Today `loadBinary` only returns a bool. Its one range check compares start plus length against `FirmwareImage::kLastAddress`, so a binary starting below 0x4000 loads. The download only writes from 0x4000 on, so those bytes are lost without a word. The S-record path does no area check at all. I'll give `loadBinary` an optional out-parameter for the problem, defaulting to nullptr so existing callers keep working. I'll also add one area check that both paths share. It passes only when first is at least `kApplicationStart` and last is below `kFlashEnd`, and otherwise reports the span. The binary's last byte is start + length inclusive, so that sum is what goes in. Every other refusal counts as a damaged binary, so after the area check I reset the kind to that. The S-record caller gets lowest and highest from the loader's report and runs the same check.

Whether a file fits is a separate pure predicate. The file must be valid. An instrument found in its boot loader has no firmware to compare against, so any valid file fits it. Otherwise the first three characters of the identification must match the short version, and a short version under three characters fails. Tests should cover spans just inside and just outside both bounds, and each fit case.